The variable option accepts NAME, NAME:MIN:MAX or NAME:MIN:MAX:GAIN, but a value that ends in a colon, such as one with an empty trailing field, does not reliably get the format message. It should always be rejected with the standard "expected NAME, NAME:MIN:MAX or NAME:MIN:MAX:GAIN" message. The colon splitting should also follow the same rules as the other list options, so these options parse input the same way.

Right now add_variable splits its value on ':' with its own inline lambda, while split_list already exists for comma lists and differs in the separator and in not appending a trailing empty item. Because std::getline drops a trailing empty field, the lambda appends an empty item by hand when the value ends in ':'. That empty field then counts toward the 1/3/4 size check. So "x:1:2:" passes as four parts with an empty gain, and "x:1:" passes as three with an empty max. What happens next depends on how the later field parsing treats an empty string, and I still need to check that. I'd rather reject these inputs outright with the format message than hand them downstream.

I'll give split_list an optional separator that defaults to ',', so existing callers keep their behaviour, and call it with ':' here. The size check then also rejects any value whose last character is ':'. An empty value gives zero parts, so the size test fails first and the short-circuit keeps value.back() from running on an empty string. Empty middle fields like "x::2" still come through as empty parts, and I should confirm the later parsing reports them sensibly. Tests should cover "x", "x:1:2" and "x:1:2:3" being accepted, and "x:1:2:", "x:", "x:1:" and "" giving the format message.